Preset files come from outside the plug-in just as a host's saved state does, yet they do not go through the checked XML reading that state blobs get. A hostile or damaged preset should be refused cleanly rather than crash the plug-in or hang it.

The StateXml namespace exists because JUCE's XML reader recurses once per nesting level, expands a document type's entities without bound, and can read past the end of its input. Today it offers parsing for the blob wrapper that juce::AudioProcessor::copyXmlToBinary writes, and its doc speaks only of host state. Preset loading probably still hands files straight to JUCE. I want a file entry point beside parseBlob that returns the document element or nullptr, so preset code has one call to make.

The important edge case is size. Reading a file whole and then checking its length against maxTextBytes defeats the limit, so I look at the file's size first and refuse anything longer without loading it. Otherwise I read it as UTF-8 and run it through the same non-recursive Checker, with the same depth limit, that the blob path uses. A missing or unreadable file should also give nullptr. I widen the header comment to name preset files. Preset loading code still needs a look so it calls this instead of JUCE. Tests should point HOME at a temporary folder so they never touch the real preset folder. They should cover a saved preset document read back with its values, an oversized file refused, and overly deep nesting refused.